The display name of a DR job phase lives in a private table inside the DR helper source, so any other code that wants to print a phase name has to copy that table or go without. Copies drift apart, and a phase missing from one of them prints as the catch-all "DR Operation" or as some other fallback. I want one shared source for phase display names that the DR helper and other places read from. `DRHelper::GetPhaseNameStr` should keep returning the same text for every phase it names today.

Today `DRHelper::GetPhaseNameStr` calls `Lookup(kPhaseNames, phase, "DR Operation")`. `kPhaseNames` is a file-local `STextEntry` table that maps phase numbers to strings such as "Power On", "Replication" and "Clone VM". Anything outside this file that wants the same names cannot reach the table, and that is the reason for the change. The phase-state names (`kPhaseStateNames`) and the other lookups in this file can stay where they are. Only the phase names need to be shared right now.

My plan is to move the phase texts into a shared `jobs/PhaseTexts.h` and have `GetPhaseNameStr` return `CPhaseTexts::Phase(phase)`. I could leave the table here and add a public accessor on `DRHelper`, but then callers that only want a phase label would depend on the whole DR helper. A small text component with its own header is the cleaner thing to depend on. For the move to be lossless, the shared table has to keep every entry exactly, including the odd ones. Both 32 and 41 read "Post VM Failover". There are gaps, such as 3–6 and 22. "Get VM Info VM" has a doubled word. I should also check whether `CPhaseTexts::Phase` falls back to "DR Operation" for an unknown phase. If it uses some other default, output changes for unlisted values, and I need to decide that on purpose.

Once the table goes, I need to check whether `Lookup` or the `STextEntry` using-declaration are still used here for the state names. If they are, they stay. A test should go through every listed phase value and compare `GetPhaseNameStr` with the old strings. It should also check that an unlisted value such as 3 still yields "DR Operation".